When a user changes their password and the server accepts the change, the UI RPC client keeps the old password from sign-in. Every later reconnection then signs in with the stale credential. Once the server accepts a new password, later connections should use it, and the old one should be wiped.

CUIRPCClient stores m_password when SignIn is called and sends it again on every new connection. SignOut is what clears it. Nothing updates the stored password after a successful password change, so after a drop the client signs in with the old password. I am adding a ReplacePassword member and a module-level wrapper next to SignIn and SignOut, so the sync manager can call it once its change has succeeded. It should send nothing and only swap the stored value for later connections. Signing in again right away would be the obvious alternative, but that would reset state the client does not need to touch.

If m_signInRequested is false, nothing is kept and the call does nothing. Before assigning the new password I zero the old buffer over its full size, the same way the sync manager zeroes its copy. A test should show three things: a replace before any sign-in has no effect, the replace itself sends no sign-in, and the next connection carries user=alice password=new-pw.